Some mount commands act every time they arrive, so having the link resend them after a timeout can make the mount act twice. Such commands need a way to go out exactly once and wait a single timeout. Ordinary commands should keep their configured resends, and the link's timing and timeout tracking should keep working.

Today SLConverser::converse locks the mutex, times the call to raw_->converse, and records the elapsed milliseconds in durationsMs_. The raw conversers (serial, UDP, sim endpoint) resend up to maxRetryCount times. That is fine for queries. For a command the mount acts on on each arrival, a lost reply leads to a resend, and the mount may then carry out the command twice. The raw layer gets a no-resend path that calls its loop with zero resends, and the link layer has to pass that path through. I don't want a separate code path that skips the lock or the duration bookkeeping. So I have converse and converseOnce both call one private exchange(request, once), and the only difference is which raw method it calls. That keeps serialisation, the duration ring, isTimedOut and logging the same for both.

IConverser also gains the pure virtual, so every stub and fake must implement it. The scripted fake should record whether each request went out via converseOnce. A test should check that converseOnce reaches the raw converseOnce and not converse, and that its timing still counts toward averageResponseMs. It should also check that a Timeout from converseOnce sets isTimedOut just as converse does.